Slide captions today can only be typed by hand in the Image Properties dialog. Photos often already carry a date taken or a description, and people want to use that as the caption without retyping it. This should work for one slide or for several selected at once, with each slide taking the caption from its own photo. The slide should remember where its caption came from. Typing should turn it back into a typed caption. Edit > Refresh Captions should take captions from the photos again after a photo has changed, as one undoable step.

SlideProperties::open loads the slide into Ttextdlg along with the motion field, and when the dialog ends with OK it stores the dialog's values into a copy of the slide. It then sets the time and replaces the slide inside a single ShowDocument::Step named "Image Properties". openSeveral does the same per slide through withChanges, and the motion chosen goes to every slide. Nothing in either path knows a caption can come from the photo, so the Memo1 text is only ever what the user typed.

I am giving the dialog a caption source field next to the motion field, reached through captionSourceField(). It is loaded from the slide's extra data and image path the same way motionField is. After OK, if a source was chosen, CaptionSources::apply writes both the caption and the remembered source into the edited slide. I do this after storeInto so the text taken from the photo wins over the memo. I also pass the slide's own imagePath, which matters most in openSeveral. Applying the memo text to every slide would give all of them the first photo's date, so each slide reads its own photo inside the loop. The dialog shows the first slide's motion, and it should do the same for the source. When the selected slides hold different sources, the field has to say so rather than pretend they agree. sourcesDiffer compares each slide's CaptionSources::sourceOf against the first slide's with std::any_of. It assumes the index list is not empty, which openSeveral already assumes when it picks its first index.

chosen() probably returns nothing when the user leaves the choice alone. In that case a slide with a remembered source keeps it through an unrelated edit. The field's load signature takes an optional "differ" flag for the several-slides case. Typing into Memo1 should switch the box back to a typed caption, and storing that should drop captionFrom from the slide's extra data. That behaviour belongs in the field, not here. The main window gains RefreshCaptions1, which is enabled only when some slide is sourced.

The test should tag two photos with exiftool and set "date" on both at once. It should check that each slide gets its own formatted date and that captionFrom is recorded. Next it should switch each slide to its description and check that Memo1 previews the text. Then it retags one photo and checks that refreshAll changes exactly one slide in a single "Refresh Captions" step. Last, it types into Memo1 and checks that the source resets and captionFrom is gone.